One bad-input test makes a slot file unreadable, then forks a child process that drops to the user nobody when the suite runs as root, to check the error-75 report. That makes the result depend on the environment. The test and the privilege-dropping support it needs should go.

Today `UnreadableFileIsReportedWithItsErrorNumber` writes slot 1 and strips every permission from it. It then runs `dump` inside `runWithoutPrivileges`. The check passes only if stderr ends with "Run-time error '75': Path/File access error" and the status is `cli::kExitOtherError`; if stderr does not end with it, the child returns 100. The helper forks. Under root it calls setgroups, setresgid and setresuid to uid 65534 and exits 125 if any fails. It reports 126 when the child ends abnormally. So the test really checks whether the host has a usable nobody account, whether forking works in the test process, and whether root can drop privileges. None of that is about the loader.

I could keep the test and skip it under root, but it would still fork and still rest on POSIX permissions. Dropping it is simpler. Then `runWithoutPrivileges` has no caller. Its declaration and the `<functional>` include come out of the support header, and its definition and the grp.h, sys/wait.h and unistd.h includes come out of the support source. First I'll grep for other callers. I should also check whether a fake slot source can still drive error 75.